The main window has no skinned frame yet. It already draws its own title bar, rounded top corners and sizing bands, and it should get a frame object tied to the skin store. That frame should leave the window's chrome alone: no border, no caption buttons, no skin objects of its own, no extra margins, and the window stays frameless. Two interaction problems also need fixing. A double click on a title-bar picture such as maximize must count as a single click, not two. And the sizing arrow must show only over the panel's bands, not over the controls that lie on the panel.

Today TFormMain::DefineLayout builds the title bar, the tabs, the status strip and the non-visual parts. The window then shapes itself: the existing test checks that its shape rounds only the top corners. There is no bsSkinFrame1. I want a TbsSkinFrame owned by the form, built in DefineNonVisual right after the page control gets bsSkinData1, so that the store already exists when the frame binds to it. The frame gets TFormBorderStyle::bsNone, empty border icons, and the window services. Its job is narrow: paint the client background, fade the window in, offer Alt+Space. It must not take over the chrome, so the test asks that its Objects() list is empty, that the form's contentsMargins() stay zero, and that the form keeps Qt::FramelessWindowHint. SkinLoaded() should be true once the store is loaded. The test also checks that SkinData() is the same pointer as bsSkinData1.

The cursor problem comes from how Qt inherits cursors. PanelMain sets a sizing arrow while the pointer is over one of its bands. Any direct child that has never set its own cursor shows the parent's cursor, so after the pointer moves from a band onto, say, ImageMax, the arrow stays. At the end of DefineLayout I walk PanelMain's direct children and give each one without Qt::WA_SetCursor an explicit arrow. Checking that attribute first keeps the pointing hand that ITgame, ImageFeed and ImageSet already set for themselves. I do this at the end of DefineLayout so that every child already exists, including whatever DefineComforts creates. The alternative, resetting the cursor in PanelMain's mouse-move handling whenever the pointer leaves a band, would mean tracking enter and leave across many widgets, which is more fragile.

The double-click case starts in TControl. The window system sends press, release, double-click, release, and the second release was probably read as another click. For ImageMax that toggles maximize twice, or leaves it in the wrong state. The fix belongs in the control's event handling, not in the form. The sequence should give one click and then OnDblClick, and the release after the double-click must not produce a click. A later single click must still produce one. The control test pins that whole order. This file checks the effect on the form: after that sequence Tag() is still 0 and the geometry equals NormalBounds(). The existing test that a double click on ImageTitle toggles Tag must keep passing, because that path runs through OnDblClick.

Other pieces travel with this. DefineMainBrowser attaches a PortalRetry to the browser page, and BindBrowserEvents calls AttachComforts. The skin preview tool learns to render a "form" with its frame, and the region builder gets an InFramedShape point test for the frame's hit testing. None of that is asserted here, apart from the frame leaving the shape to the window.

For tests in this file I need the skinframe header. One test covers the frame's binding, its empty chrome, and the window's untouched margins and flags. One covers the maximize double click. One moves the mouse near the bottom edge of PanelMain, asserts Qt::SizeVerCursor on the panel, then checks that each listed control shows an arrow and each link a pointing hand, reporting the objectName of any control that fails.